The day grid tests that need a day full of lines each build their month by hand: they enable one cell and fill it with thousands of numbered "Water" lines, using slightly different padding. Every new long-day test would copy the same setup again. I want one shared way to build a month with a given cell holding a given count of numbered lines, so these tests stay short and agree on the line format.

Two tests repeat the same setup. ADayOfTenThousandLinesReachesItsFirstAndLastLine creates a MonthModel, enables cells[10] and appends 10000 lines padded to five digits. ADayListScrolledAnywhereHitsTheLineItDraws does the same for cells[3] with 100000 lines padded to six digits. Apart from the cell index, the count and the padding width, the code is identical. I plan a small free function in the test file that takes the cell index and the count and returns the filled model. Each test then passes its result straight to grid.paint, after window.show as before.

I considered letting the helper take the padding width too. That would keep the six-digit form, but it is a parameter only one caller uses. Five digits already cover indices up to 99999, and the largest test stops at index 99999, so every line still gets a distinct, sortable, fixed-width label. The cost is that the 100000-line test now draws "00000 Water" where it drew "000000 Water". Its assertions should depend only on hit positions and row geometry. I still need to check that nothing in it compares text against six-digit strings or relies on the wider label. The helper also casts the cell to size_t before indexing, which matches how the cells array is indexed.

No behaviour of DayGrid changes, so no new test is needed. The two tests should pass exactly as they do today, with list->count() still 10000 and the scroll checks unchanged. That is the evidence the refactor holds.